The automation server can only be reached by writing code that opens its local socket and speaks the line-based JSON protocol. Scripts and people at a shell have no simple way to send it a request. We want a small command-line tool, brennic-automation, that takes the socket path followed by requests. Requests come either as arguments or, if no arguments are given, one per line on standard input, with blank lines ignored. It prints each reply on its own line. The exit status should say whether every request succeeded, some request failed, or nothing could be reached, so shell scripts can branch on it.

Today the automation server starts itself from an environment variable naming a socket path. It answers JSON requests such as ping, windows, find and wave, replying with an object that carries "ok" and either a payload or an "error". Until now the tests reach it only by calling handle directly or through their own socket client. Nothing outside the process can drive it without custom code. That is the gap: a tiny standalone client is the obvious piece to add, built next to the other binaries.

For the tool's behaviour I want three exit codes. Code 0 means every reply had ok true. Code 1 means at least one reply was a failure. Code 2 means the socket could not be connected. Reply lines go to standard output verbatim, one per request, so a caller can parse them as JSON. Requests come from the arguments after the socket path. When there are none, the tool reads standard input line by line and skips empty lines rather than sending them. The tool is a build target, so the build files need a new executable. That still needs a look in the project's build setup, including making sure it lands in the binary directory the tests use.

The test is the part that needs care. The server lives in the test process and is driven by this thread's event loop. If I start the tool and simply call waitForFinished, the server never reads the request and the tool hangs waiting for its reply. So the helper lambda polls instead: it pumps processEvents in short slices and calls waitForFinished with a small timeout, capped at 30 seconds overall. It gives up with -1 if the process fails to start or does not exit normally. It locates the binary through TestEnvironment::binaryDir(), so the test file gains that include and QProcess.

The test should pin down several things. First, two argument requests where the second fails yield exit status 1 and exactly two lines. The ping reply reports ok and this process's pid, which proves the tool talked to our server. The failure line must equal the compact JSON {"error":"no object \"nothing\"","ok":false}, so the tool passes replies through unchanged. Second, standard input with an empty line between two requests yields exit 0 and exactly two replies: the windows list, which is empty because no windows exist, and find reporting found false. Third, a socket path where nothing listens gives exit 2 and no output.

One edge is the comparison by compact JSON text. Key order in the reply must match what QJsonDocument produces. Both sides go through QJsonDocument, which sorts keys, so this should hold. I also unset the environment variable right after starting the server, so it does not leak into later tests or into the child process.